Test fixtures that stand in for D-Bus services, such as the fake portal and fake firewalld, each copy the same code to launch a python3 script and wait until it prints "ready". The launch-and-wait logic should live in one shared place so every fake service starts the same way.

Right now the FakePortal constructor builds a process::Command for /usr/bin/python3 with FAKE_PORTAL, the bus address and the two file paths. It pipes stdout and spawns the child. If the spawn fails it returns early and leaves ready false. Otherwise it holds the child plus the stdout fd and sets ready when read_line returns "ready". FakeFirewalld repeats this almost word for word, apart from the script and its arguments. I'm moving that sequence into a helper in the test support code, next to PrivateBus: a StandInService that takes the script and its arguments, owns the optional child and the UniqueFd, and exposes ready.

In the fixtures, the child and out members become one optional<StandInService>, and ready is copied from it. Behaviour must stay the same. A failed spawn still leaves ready false. The child still lives exactly as long as the fixture, because it now sits inside service. The firewalld test no longer needs its read_line using-declaration. The existing checks on ready should cover this; no new test is needed.